Reading a session chain file follows the chains folder even when it is a symbolic link to somewhere else, and reads a chain file that has other hard links. Appends and cursor reads are meant to refuse both cases. The read should refuse them too, with a clear error, so a chain is never taken from a file that lives or is named elsewhere.

Today open_chain_file turns a path the system cannot be given into an I/O failure. It treats a path that fails stat_path as an absent chain. Otherwise it opens the file with open_regular_file and hands back the handle. Nothing checks that chains_dir is a real directory rather than a final symbolic link, and nothing checks the link count the open reports. Elsewhere the folder is now made with create_own_directory, and the cursor load refuses a file whose links is not 1. The chain read is the odd one out: it would quietly read a chain that every later append refuses. I check the folder with check_own_directory only after the existence test, so a missing chain still comes back empty. I compare file->links against 1 and report hard_linked_file through open_failed.

I keep these checks here, in the read itself, rather than trusting that callers ran create_own_directory first. A read can come before any append, and the directory can change between calls. I still need to look at whether other readers of chain files need the same guard. Tests should pin four cases. A chains folder that is a symlink to a real directory is refused with the "is a symbolic link, not a directory" error. A chain file with a second hard link fails with "has 2 hard links, not one". A missing chain file still gives an empty optional. An ordinary file still opens.